In the module table tests, the member holding the modal dialog script is named without the trailing underscore that other test classes use for their members. I want it renamed to match that convention so the test fixtures read the same everywhere.

The tst_module_table fixture keeps a std::unique_ptr<modal_script> member called script. It is created in init(), checked and reset in cleanup(), and used in the test bodies to queue answers with on_answer and to read back seen(). Test classes like tst_layout_change, tst_dynamic_col_dialog and tst_table_save_restore are being moved to trailing-underscore member names (script_, log_, columns_, db_). This fixture should follow the same style. A bare script also reads like a local variable when it appears inside a test body.

The fix is a plain rename of the member and every use of it: init, cleanup and the rename test's on_answer and seen calls. Other uses further down the file probably need the same edit, so I'll search for the old name. Behaviour doesn't change. The rename is correct if the tests compile and pass exactly as they did before.